At shutdown there is no way to learn what each channel actually achieved in a run. That covers its final state, how far its data got, how many detections it made and how many event rows really reached the store. Anyone checking a run, or a test, has to guess. The supervisor should keep a per-channel record after shutdown that callers can read.

Today shut_down() waits for the worker and the report sender. When the worker ends, it resets the worker and clears detectors_. That throws away every ChannelDetector along with its state, last_data_time and detections count, so nothing survives for a caller to inspect. The event sink also counts nothing per channel. It only knows what is pending, so "detections made" cannot be compared with "rows inserted". I plan to snapshot each detector just before detectors_.clear(), inside the worker_ended branch. At that point every measurement is finished, and the snapshot goes into a member vector exposed read-only through outcomes(). The vector stays empty before shut_down(), and it also stays empty if the worker did not end, because the detectors may still be in use then.

The stored-row count has to come from EventStoreSink. Each Row will carry its "STA.CHA.LOC" name, and I increment a map under mutex_ only after insert_data succeeds. A row that already exists, or a failed attempt that is retried later, does not add to the count. The key uses the same station/channel/location joining in both places. A test should run a few channels and check that rows_stored matches the inserts, and that duplicates are not counted. It should also check that outcomes() is empty before shutdown. Separately, find_backlog_end's bisection can move to a shared channel_data_end helper.